The host-program link test only covers the chart window and the chart engine classes, which a host has to reach by going around the control. Real hosts use the control itself. They call its members, invoke members by name or by DISPID, read the dispatch table, and may use the C interface. None of these paths is checked to be exported from libplotwell.so. The smoke program should drive a chart entirely through the public control surface and fail to link if any of those names is missing. When something goes wrong, it should report which step failed.

At present the host program builds a CChartWindowWidget, takes its CChartWnd through Chart(), and sets rows, values and chart type on the engine directly. Then it calls CreateChart, grabs the widget and checks that the image is 320 by 240 with at least one pixel that differs from the corner. Linking therefore proves that the window widget and CChartWnd are exported. It proves nothing about CPlotwellCtrl, the dispatch helpers or the C functions in plotwell.h, which are what a host is really meant to link against. A missing export on any of those would only show up in a real host.

I am switching the program to CPlotwellCtrl and plotwell.h and using each public path once. SetRowsAndCols and SetDataVal are called as members, and I check SetDataVal's result. SetChartType goes through Invoke by name, with a CDispValue::Short argument. The title goes through Invoke with kDispidSetChartTitle and a CDispValue::String. An unknown name must come back as EDispStatus::kUnknownMember. FindDispMember by name and then by that member's dispid must return the same entry. DescribeDispatchJson must mention "SetDataVal". DispTypeName(EDispType::kBool) must be "BOOL". pw_dispid("SetDataVal") must be 6, which pins the C interface and the numbering together. Putting a call on every path forces a reference to each symbol, so a missing export breaks the link instead of slipping through.

Each check gets its own return code, 1 through 8, the size check becomes 9, and the final "nothing drawn" case becomes 10. That way a failing exit status points at the step that failed. I also show the control before grabbing, so that resizing and layout probably happen the way they do for a real host. The comment now says only "background" rather than "white", because the pixel test compares against the corner and does not care about the colour.

The host's member calls are not user edits under the new history rules, so invoking setters here should leave the undo history alone. This test does not look at the history. The program should still print "host ok" and exit 0 once a pixel other than the corner's colour is found.